Wrapped free texts from some CDX files lose their line breaks. ChemDraw can keep a CDX text as UTF-8, and then LineStarts counts UTF-8 bytes. The reader only accepts character counts for CDX, so those offsets never fit and the text shows as one unwrapped line. CDX texts should keep their lines whichever way ChemDraw counted, and texts whose offsets fit neither count should stay as they are.

Today withLineStarts walks the text once. For CDX it counts each character as one unit (a surrogate pair as two). For CDXML it counts UTF-8 bytes. If the LineStarts offsets land past the text, inside a character, or short of the end, it gives the text back unchanged. That fits a CDX file whose text is in a single-byte character set. But ChemDraw can also keep a CDX text as UTF-8, and then the offsets are byte counts. For "é–ab-cd", LineStarts "8 10" is rejected today, although it marks the break after "ab-" in UTF-8. I will move the walk into a helper that takes the counting mode and returns nullopt when the offsets do not fit. For CDX, withLineStarts tries characters first and then falls back to UTF-8 bytes. CDXML keeps UTF-8 only.

I am not adding a flag to pick the mode, because the file gives none. A text with a non-ASCII character has a different length in each count, so at most one reading can end exactly at the text's end. Pure ASCII gives the same result in both. The unit test's CdxOffsetsInBytes case now expects "é–ab-\ncd". I am adding a case with "6 9", which fits neither count and must leave the text alone. The real-file test needs the same fallback in wrappedLines, which now takes a utf8 mode instead of cdx.